Across the codebase, control-flow one-liners such as `if (x) continue;`, `if (x) return;` and `if (x) throw ...;` sit on the same line as their condition. Some calls also run past the line width and get wrapped inconsistently. This makes diffs noisy and breakpoints awkward, and the files drift from the project's formatting rules. In the cache updater's apply routine the bodies should go on their own lines, and long statements should be wrapped the way the formatter does it. Behaviour must stay exactly the same. Only the layout changes.

ActualizadorCache::aplicar walks the rows from last to first. It skips rows in SinCambios state and throws ErrorBD when the data has no source table. For modified rows it builds SET assignments only for the table's own columns whose value differs from the original. It then adds an IS NOT DISTINCT FROM condition for every non-blob own column, builds a DELETE or UPDATE with ROWS 1, and caches prepared statements by SQL text. The logic is fine. The problem is purely presentation. Several guards are written on one line: the filter that appends to propias, the SinCambios skip, the unchanged-value skip, the blob skip with its trailing comment, and the WHERE append. The throw message also overflows the column limit.

The whole project is being reformatted in one sweep, so I'll match what the formatter produces elsewhere and not hand-pick a style. Every single-statement if body goes on its own indented line without braces. Adding braces would be a larger semantic-looking edit and wouldn't match the neighbouring files. The long ErrorBD construction breaks after the opening parenthesis, with the QStringLiteral on the next line. The comment about blobs stays attached to its continue so the explanation remains next to the skip.

The edge cases here are about not changing meaning. The braceless for loop that feeds propias still has a single if as its body. Moving the append to a new line keeps it inside that if and doesn't move it out to the loop level. The same holds for the blob guard inside the condition-building loop. I'll keep every literal string exactly as is, including the Spanish error text and the SQL fragments, so the statement cache keys are unaffected.

No test should need new expectations. The existing tests for applying modified and deleted rows, for the no-table error, and for skipping blobs in the WHERE clause should pass unchanged, and that is the check. A quick review that the generated SQL strings are identical before and after is enough.